With a long catalogue, refreshing the tool selection page rebuilds both tables in one go on the GUI thread. The window stalls while it does. The page should fill in without freezing the interface. The old rows should stay visible until the new ones are complete, and a new refresh should cancel any rebuild still in progress.

Today LmtToolSelectModel::updateToolsData does everything in a single call. It walks the catalogue, filters each tool with belongsHere, collects rows through appendRowsOf, stable-sorts them so the current user's installation comes first, and then resets the model with the new rows. Because belongsHere and appendRowsOf are private, nothing outside the model can split this work into slices. I want a separate builder, owned by the view, to call these steps across several turns of the event loop. So I am making them public and moving the sort and the reset into their own calls, sortIntoDisplayOrder and showRows. updateToolsData then becomes a composition of these steps, and showRows moves the list in rather than copying it.

Each table still gets exactly one reset, and only once every row has been built, so nothing partial is ever shown. The edge cases are a stop while the controller rewrites the catalogue, which must leave the old rows untouched, and a newer catalogue that replaces one still being built. A test should pin down four things. Rows built in turns must equal rows built in one go. No reset may happen mid-build. A stop must emit nothing. The built signal must fire exactly once.